The folder picker tests look up the picker's controls by bare numbers: 181 for the folder box, 182 for Open and 183 for "Include subfolders". Those numbers only mean something because the picker's source has private constants with the same values. If anyone renumbers a control, the tests fail far from the cause, and a reader has to guess which control each number is. The tests should name the controls the same way the picker does, so the two cannot quietly drift apart.

Right now the picker keeps its control ids as constants in an anonymous namespace in its source file. Those are kIdFolderBox, kIdOpen, kIdIncludeSubfolders and kIdCancel, with values 181, 182, 183 and 2. Nothing outside that file can reach them, so the test rig repeats the literals. The `box()` and `open()` helpers do this, and so do two tests that fetch the subfolder checkbox. The cure is to publish the ids from the picker's header as `FolderPickerId`, an unscoped `enum : int` inside a namespace, and delete the private constants. The constructor then sets ids through `SetControlId(..., FolderPickerId::...)`, and the tests use the same names. I choose an unscoped enum with int as the base type because `FindControl` and `SetControlId` take an int. A scoped enum class would need a cast at every call site. The namespace keeps short names like `Open` and `Cancel` from colliding with other dialogs' ids. The list editor tests are getting the same treatment through `ListEditorId`.

The values must not change. Other code or saved layouts may rely on them, so Cancel stays 2 and the rest stay 181–183. This is purely a renaming, and no behaviour changes. The existing tests are the check: `startsInTheInitialFolder`, the completion tests and `missingFolderIsCreatedWithItsParentsOnYes` should pass unchanged once they resolve controls by name. A wrong mapping would surface as a null control or the wrong widget type.